The operator has no way to change how requests from phones work from the player window. The Mode menu needs an entry for this. Like the credits, volume and attract mode settings, it must stay behind the lock password, so visitors cannot change it.

The player window already puts the venue settings behind the lock password. venue_Click handles that menu item, and venueGuesses_ counts wrong passwords in a row at that prompt. Phone requests need the same kind of operator entry. The phone requests service lives with the owner of the jukebox screen, and it stays null until the screen exists. So the window should not open any phone dialog itself. It should only check the password and then emit a phoneRequestsWanted signal. Whoever owns the service connects to that signal and decides what to show, which keeps the window free of any link to the service.

I add a phoneRequests action under Mode, next to venue, and a phoneRequests_Click slot. The slot prompts only when passwordEnabled is set, and it returns without emitting if the prompt is cancelled. The slot reuses venueGuesses_, so wrong guesses at either prompt share one delay. A test should check that the signal fires once when the right password is given and not at all when the prompt is cancelled.